The position across a straight or interface where lane 1 or lane 2 runs is worked out separately in three places: 2D lane drawing, the course/lap pieces, and the 3D slot strips. If one copy drifts, the drawn lanes, the lap geometry and the 3D slots stop lining up. They should all use one shared definition next to the curve lane radius.

Today `Lane` computes an offset of plus or minus half of `LaneDistance` and adds it to half of `StraightWidth` or `InterfaceWidth1`, depending on the part type. The course code has its own `AcrossOf` that does the same sum. The 3D mesher's `LaneAcross(const T_PART&, bool)` repeats it for non-curves. These are three copies of one formula, and the interface case, which uses width 1, is easy to get wrong in just one of them. I'll move the formula into this file as `LaneAcross(const L_PARTDEF&, bool)`, declared in the header beside `LaneRadius`. It picks the width by type itself, so both cases in `Lane` call it the same way. The course file then drops `AcrossOf` and calls the shared function.

The mesher's part-based helper has the same name, so I rename it `LaneAcrossPart`. It stays separate because it takes the part status for curves and defers to the shared function otherwise. A test should check that a straight and an interface give the same lane positions as before, with lane 1 on the minus side.